ORVerticalBarView lays out its bar segments only when it is resized or given new data. A view that is hidden gets no resize events, so barLayers() and painting can report segments for a stale or empty size. The segments should always match the view's current size, even before it is first shown.

Today layoutSegments() runs from setDelegate(), setupWithData() and resizeEvent(). Each run stores m_barLayers for the current width and height. A view that is created hidden, or resized while hidden, never gets resizeEvent, so m_barLayers keeps rectangles for a stale size, possibly 0×0. Anyone querying barLayers() then sees wrong geometry. The sibling widgets ORHyperlinkTextField and ORWaveView have the same weakness and get the same treatment: compute from size() when asked instead of caching on resize.

I will lay out lazily. I keep an m_layoutSize and mark it invalid whenever the data or the delegate changes. barLayers() re-runs layoutSegments() if m_layoutSize differs from size(). Since barLayers() is const, layoutSegments() becomes const and the cache becomes mutable. This lets me drop resizeEvent. The update() calls move out of the layout into the setters, and paintEvent reads through barLayers(). removeData() must also invalidate the cache. The invalid QSize never equals a real size, so any change forces a new layout. A test should resize a hidden view after setupWithData and check that the segment rectangles span the new width and height.